When someone has several USB serial adapters, the port list and the COMn names say nothing about which physical adapter or which hub socket a port belongs to, and ttyUSB numbers move around across reboots. Users cannot name a port by the udev names that stay fixed, /dev/serial/by-id/… and /dev/serial/by-path/…; the command-line resolver has no means to treat those as the devices they lead to. Ports should carry their by-id and by-path names, a description should be able to mention the hub slot, and those stable names should work wherever a port is named.

Today PortEntry holds the device path, the COM name and, for USB adapters, the serial number plus vendor and product ids. Description() builds the label a technician reads, but PortEntry has no record of the names udev makes under /dev/serial. PortMap is built from a sysfs root and the extra-ports list only, so it has no root for /dev. Because of that, Scan() cannot find those names and a test cannot point it at a fake tree.

I plan to add byId and byPath fields to PortEntry. PortMap gets a third constructor argument, devRoot, which defaults to "/dev" so existing callers keep compiling. It is stored as a const member with a DevRoot() accessor. Instance() reads VAVAVEDIZA_DEVROOT and falls back to "/dev" when the variable is unset or empty. During Scan(), once hardware and extra ports are gathered, I read the stable names under <devRoot>/serial into a map keyed by device and look up each entry. An entry in VAVAVEDIZA_PORTS is often a symlink, so when the direct lookup misses I try its canonical target. Errors from fs::canonical are ignored because a missing device simply has no names. The reading itself belongs in a separate stable-names module that the resolver can also use.

DescriptionWithSlot() returns Description(), plus ", by-path " and the filename of byPath when that filename is not empty. The by-path filename identifies the socket, while by-id identifies the adapter, which the serial number already covers. SplitPaths moves out of the anonymous namespace and gets a declaration in the header so other code can split the same colon list.

PortResolver needs devRoot of its own, passed through to the map. A stable name is resolved to its device before the existing COMn and path checks run. A stable name with no device behind it gets its own "no such name" message. Errors from PathProblem should state which device the stable name leads to. The PortId it returns should also carry byId and byPath. Tests with a temporary devRoot should check that a by-id link to a ttyUSB device fills both fields. They should also cover an extra-port symlink resolved through canonical, the slot suffix appearing only when byPath is set, and an empty VAVAVEDIZA_DEVROOT falling back to /dev.